The page manager's invariant check only runs in debug builds. A release build compiles it to an empty body, and nothing calls it on its own, so broken bookkeeping in the page cache is found only when a test asks for the check. The same debug-only gating applies to the B-tree index check and the cycle-state move check. The checks should be switchable at run time, so a release binary can run with them on. When they are on, the page manager should check itself during normal work. That catches faults close to where they happen, and the tests for the checks should run in every build instead of being skipped.

Today `CheckInvariants` in the page manager has its real body under `#ifndef NDEBUG` and an empty stub otherwise. The header comment says a release build checks nothing. Its only callers are tests. The test that breaks the bookkeeping calls `GTEST_SKIP` under NDEBUG. The B-tree's `CreateIndex` and `SetCycleState` use the same compile-time gating. The project's runtime switch, `InvariantChecks::Enabled()` with a `TScope` for tests, should replace all of these. The check body is then always compiled, and each call site asks the switch.

For the page manager I want checks at natural quiet points: the end of `CommitSessionPages` (after `Evict`) and the end of `RollbackSessionPages`. Releases are frequent, and a full cache walk on every one would make checked runs quadratic. So I count releases in a new `releasesUnchecked_` member and check on every 64th, which still catches a fault within a few steps. `ReleasePage` takes the lock and then calls `ReleaseOne`, which holds the former body. The check then runs under the same guard, right after the release. The counter only moves while the checks are on, so with them off it stays where it is. The header comment needs rewording to describe the new behaviour.

The existing break test loses its skip. A new test breaks the cache by setting a use count to -1. It then runs a commit, a rollback and 64 releases, once with checks on, where each must throw `std::logic_error`, and once with checks off, where none may throw. The cycle death test turns the switch on itself and gets a new name.